The dictionary window has no way to take back an edit. If a user adds the wrong word, saves a bad correction over a good entry, or confirms a delete by mistake, the only recovery is to retype the entry or reload the file and lose other work. Undo and redo commands are wanted for adding, correcting and deleting entries, reachable from the menu. The "modified" state should follow them, so a book undone back to its saved form no longer counts as changed.

Today OnAddWord, OnModifyWord and OnDeleteWord call m_dict.Append, m_dict.Replace and m_dict.RemoveAt directly and then set m_bModified to true. Nothing records what the entry was before the change, so a step cannot be reversed, and the flag can only go up until the next load, save or New clears it.

I want every edit to go through one recording object, m_history, which applies the change to m_dict and remembers how to reverse it. Each handler then asks the history whether the book differs from the saved point, rather than setting the flag to true, so undoing back to the saved state clears it. The obvious alternative, snapshotting the whole CDictData before each edit, is simpler but copies every entry for each keystroke-sized change; recording single steps keeps it cheap. After each edit I call UpdateUndoItems so the Undo and Redo menu items gray out or enable correctly, and UpdateMenuState should call it too. BelongTo needs to mark the save point in the history, and ShowBook needs to reset it, so undo never reaches into a previously loaded book. OnUndo and OnRedo need entries in the command table, and ShowStepTaken probably moves the current entry to the word that was changed.

A test should check that add, replace and delete each undo and redo to the exact prior entries at the right index. It should also check that undoing to the saved point reports the book as unmodified, while undoing past a save reports it modified. After a load or New, Undo should be grayed.